The main window ignores the display settings. Whatever the configuration says, it always opens as a framed 1024 x 768 window and always shows the arrow cursor. Pressing F4 does nothing at all, even though it is meant to switch between windowed and full screen. The window size, the frame and the cursor should follow the configured screen and cursor modes. F4 should toggle full screen and back. After a toggle, the user's saved screen-mode choice should be updated and running tasks told about the change, so the game and its config stay in agreement.

Today CreateMainWindow always asks PfWindow for kVirtualWidth by kVirtualHeight with PfWindowStyle::Framed, and a FIXME there says it is waiting on the display settings. OnSetCursor always makes the cursor visible, and the F4 branch of HandleEngineKey is an empty break with its own FIXME. The graphics side now owns GxDisplaySettings. OnPreInit fills in the window size, the cursor mode of 1 and SCRMODE_WINDOW as defaults, and GxGraphics can report present parameters and change the screen mode. So nothing in this file still needs a placeholder.

For window creation I read GxDisplaySettings::Get() and pass m_WindowWidth and m_WindowHeight, cast to int, as the client size. The platform layer probably adds the frame and keeps the window on the desktop, which I note in a comment. Only plain SCRMODE_WINDOW gets a frame; every other mode gets PfWindowStyle::Borderless. I considered giving SCRMODE_WINDOWSIZE a frame as well. I keep the frame to the plain windowed mode, because the other modes fill or match a display and a frame would get in the way.

OnSetCursor maps m_CursorMode as follows. Modes 0 and 4 hide the cursor and mode 1 shows it. Mode 2 shows it only in SCRMODE_WINDOW or SCRMODE_WINDOWSIZE. Mode 3 leaves the current state alone, so I use a sentinel of -1 and skip the SetCursorVisible call. Any other value returns false and also leaves the cursor alone, which is the only way a caller can notice a bad mode. The null check on m_MainWindow stays, because CreateMainWindow calls OnSetCursor only after the window is stored, but other callers could come earlier.

For F4 I first bail out if GxGraphics::IsInitialized() is false. I then decide the current state from GetPresentParameters(current mode).Windowed rather than by comparing m_ScreenMode with SCRMODE_WINDOW. The device's answer is what actually counts, and the same test is used in Frame for the debug title. If windowed, I call ChangeScreenMode(SCRMODE_FULLSCREEN); otherwise I call ChangeScreenMode(SCRMODE_WINDOW). Only when the change succeeds do I write m_UserConfig->m_ScreenMode (1 for full screen, 0 for windowed) and call m_TaskManage->OnScreenModeChange with the old and new modes. A failed switch then leaves the config and the listeners as they were. Both pointers may be null, so I guard each one. The old and new modes I pass are fixed as SCRMODE_WINDOW and SCRMODE_FULLSCREEN, even if the window was in some other windowed mode. That is acceptable for a toggle, but it is worth remembering. The case needs its own braces now because it declares a local.

The test should initialise GxGraphics on the test window with a GxUserConfig attached and send F4 twice. After the first press it should check that the config's screen mode is 1, that GxDisplaySettings reports SCRMODE_FULLSCREEN, and that the listener's OnScreenModeChange count is 1. After the second press it should check for 0, SCRMODE_WINDOW and a count of 2. It should also check that a task taking the key keeps F4 from the engine, so the count stays the same. The device logs should be redirected during the test and restored afterwards, and graphics finalised.